Drawing tests start with an all-black DDPalette, so any test that draws a palette-indexed image without first loading its own palette gets meaningless colours. It also becomes hard to tell one index from another. Tests that load system image tables also have to fill in every BitmapEntry field by hand. The fixture should start each test with the test sheet's known colours, and building a table entry should take a single line. Then tests about surface creation and re-creation can be short and clear.

Right now DrawTest::SetUp zeroes every PALETTEENTRY in DDPalette. The fixture already defines SheetColor, which returns 0x00RRGGBB for each index, and the tests check shown frames against those colours. So the palette tests run against should be that same sheet. I'll fill all 256 entries from SheetColor in SetUp. Red comes from bits 16 and up, green from bits 8 and up, blue from the low byte, each cast to BYTE, and the flags byte is 0. A test that loads its own palette still overwrites this, so nothing is lost. I'll update the header comment so it lists the palette alongside the clock and the presenter.

The upcoming tests, which re-create textures after a device reset and check the memory type, need system image table rows. BitmapEntry has many fields, including szFileName, nTransmit, nDDMemory, nD3DMemory, bNoTexture, bPaletteMap, bOptional, the mirror cell sizes, and the size of an empty surface. A free helper that takes each one positionally reads like a table row. I'll copy the file name with snprintf bounded by sizeof szFileName, so a long name is truncated and still NUL-terminated instead of overflowing, which is why I need cstdio. The tests should pin down that a surface whose texture creation fails keeps the memory type it asked for, with VIDEO_NORT already turned into VIDEO_RT, so that a later reset tries again.